Today the only way to see the active document's output is to switch to the "Przeglądaj" page or open the mini browser, and either one leaves the editor. I want a live preview that sits beside the editor on the "Kod" page and shows the current document while I type and save. It should look like the mini browser's strip but have no Help button, since it shows documents and not help. It also has to be able to show a short message of the program's own when nothing can be previewed, for example when no document is open. That message must not go into the browsing history.

BrowserFrame knows two layouts today. Page gets the full tool strip. Mini gets the address list, "Idź", Back, Next, Reload, Stop and a "Pomoc" button. In buildStrip the non-page branch always adds help_ to the tool bar, and the constructor picks the object name with a plain Page-or-not test. Any third kind of frame would therefore be named MiniBrowserFrame and get a Help button. To embed a frame as the live preview next to the editor, I need a third layout value, Live. It takes the mini strip unchanged except that help_ is hidden and not added to the bar. It also needs its own object name, LivePreviewFrame, so that styling and tests can tell it apart from the mini browser.

The live preview also needs a way to put up a short page of its own, such as "Nie ma otwartego dokumentu." when there is no document. I could route that through navigateTo with a data address, but then it would land in the history and in the address box. Instead I am adding showNote(html). It calls view() first so the page exists even if the frame has never been shown. It then clears pending_ so a queued navigation can't overwrite the note, and sets showingErrorPage_ to true. That flag is probably what the history and loading handlers check to skip loads that aren't user navigations. I still need to confirm that the onLoadStarted and loadingChanged paths treat it that way. Last, it calls page_->setHtml.

Elsewhere, the wiring code creates the LivePreview and places it in a new horizontal splitter beside the document tabs on the "Kod" page. It keeps the preview's visibility and width in settings and reloads the preview with the scroll position kept after each preview write. While I'm in this file I'm also sorting the QWebEngine includes and wrapping a long line, with no change in behaviour.

Tests should check three things. A Live frame has no visible Help button and carries the object name LivePreviewFrame. showNote displays its HTML before the frame is ever shown and adds nothing to the history. A Mini frame still shows "Pomoc".